The script argument record, `_sDataMember`, and its companion text-style record, `_sQ3TextStyle`, are reached by their bare names across the script objects and tests. Those names are wanted under the script library's own namespace, `qvscript`, so that the script VM's types do not sit in the global scope. There they can clash with other code and blur which library owns them. Every place that reads a VM argument in the scene-object setters, and in the other script objects and tests, needs to name the record in a way that still compiles once it is moved. Behaviour must stay exactly the same.

Today each scene-object setter, among them `FuncSetPosition`, `FuncSetScale`, `FuncSetRotation` and `FuncChangeTransform`, pulls its argument from `GetVM()->GetInstructionData()` into a `const _sDataMember*`. It checks the pointer for null and then reinterprets `pAddress` as a `D3DXVECTOR3`, a `float` or an `int`. The type is named unqualified. Once the record lives only inside `qvscript`, these lines stop resolving, and so do their counterparts in the light, target camera, scene, plasma, FMOD, font and effect objects and in the tests.

I could add a `using namespace qvscript` or a using-declaration at the top of each file and leave the bodies alone. The using-directive would pull the whole namespace back into scope, which undoes most of the point of moving it. So I spell the qualification out at each declaration: `qvscript::_sDataMember`, and `qvscript::_sQ3TextStyle` where the type test uses it. This is noisier, but every use then shows where the type comes from. Other code already calls `qvcommon::QVSetLastError` in the same qualified way.

Nothing else in these functions changes. The null checks, the casts of `pAddress`, the scheduling through `ActOrSchedule` and `QVTimedApply`, and the order of the two reads in `FuncSetRotation` (axis first, then angle) all stay as they are. That order matters because each call to `GetInstructionData` consumes the next argument. The header that declares the return type of `GetInstructionData` probably needs a look to be sure it names the qualified type. Any remaining unqualified uses elsewhere would show up as build errors. For tests, the existing ones that read arguments through the VM, such as the registry widget poke and the type probe, should keep passing unchanged. They only need to compile against the qualified name and report the same values.